The machine-matrix pass currently reaches into the fitting code to learn whether a least-squares evaluation is collecting values, and the fit relies on a global "active" flag that every caller must remember to clear. I want the pass independent of the fit, with collection switched off automatically once an evaluation ends, and with the collected values unchanged.

Right now machine_pass includes fit/fitting.h and asks fit_collecting() whether to propagate lattice functions from func.start. At npos and at mat.fit_position(1) and (2) it calls beam() when fit_needs_beam() holds and the operation is not 515, and then calls setout(). The fit drives this through fitl.active. evaluate sets it to 0 for the periodic-start pass and to 1 for the collecting pass. fitlsq and the evaluation benchmark clear it afterwards. If any caller forgets to clear it, a later MATR or MACH run quietly calls setout(). The optics layer also ends up depending on the fit layer above it.

I'll give the pass a seam, machine_pass_seam, which holds one at_position callback. The pass propagates the lattice functions when it runs MACH or when the callback is set, and it calls the callback at every position. The fit owns the filter by position. In evaluate I install collect_at_position through a scoped Seam::Scope around only the collecting machine_quiet call, so the periodic-start pass and later runs see no hook. The Fitl::active flag then goes away, along with the places that reset it. I'm considering two alternatives. A bool on the seam would keep the dependency running the wrong way. Passing a callback down through machine_quiet would add a parameter to every caller.

The new callback no longer checks for operation 515 before calling beam(), so I still need to check whether an evaluation can run with that operation. Tests should pin down that the collected values are unchanged at the fit points and at npos. They should also check that a MATR or MACH run after an evaluation calls no hook.